Today, once the server reaches its connection cap, new clients just wait in the kernel queue. They wait as long as the existing connections stay open, even when those connections are idle or slow. We want a waiting client to be able to take the place of a connection that has done nothing for a long time. Such clients should wait only when every open connection is genuinely busy, so idle keep-alives can't lock the server out.

ConnectionAcceptor::acceptQueued loops while neither m_held nor m_starved is set, and it calls accept4 on every pass. It knows nothing about the owner's cap. The owner can only hold the acceptor, so at the cap the queue just sits. I want the acceptor to ask the owner two things before each accept: whether it is at its cap, and if so whether it can make room. Freeing a slot means closing someone's connection, so I only ask after confirming a client is actually waiting. A zero-timeout poll on the listening descriptor for POLLIN does that, which avoids dropping a connection for nobody. If makeRoom says no, the acceptor holds itself until the owner calls setHeld(false).

I pass these in as std::function callbacks rather than doing the cap logic in the acceptor. The owner keeps the ordered connection list and decides what counts as idle or slow. The server side still has to change: CourseServer needs its list of connections, makeRoom, and a timer to look again while everyone is busy. If the callbacks are unset, the existing behaviour probably stays the same. Tests should cover that nothing is closed with an empty queue and that the acceptor holds when room can't be made.